A repeating run can now rest between passes, and a pass can pause to probe whether the drive's cache recovers. The command-line status line shows nothing during these rests, so the run looks frozen. While the worker rests, the status line should say so and count down the seconds left.

RefreshStatus currently draws only while a pass is running and has a nonzero TargetInMiB. During a rest the worker writes nothing, so the line either goes stale or shows nothing. I'll keep an optional FRestLeft on the view, set through SetRest. While it holds a value and live status is on, RefreshStatus writes "resting", the ceiling of the seconds left in clock form, and "left", clears to the end of the line, marks the status as shown, and returns before any pass figures. I use the ceiling so the count never reads 0 while time remains. I don't add throttling here: ApplyRest comes from the worker only now and then, which is often enough for a count of seconds.

SetRest with no value clears the status line, so the next pass line starts clean. The CLI presenter has to forward StartRest, ApplyRest and EndRest through its dispatcher to SetRest and RefreshStatus, forcing a redraw at the start and the end. A test should check that the countdown appears, rounds up, and is gone after the rest ends.